The simulated device's table 18 does not match the real registration table layout. Field 4 holds the fiscal format version as a number, when it should hold the fiscal storage serial. That serial sits in field 14 instead. Field 9 holds the shop name, which belongs in field 14, when field 9 should repeat the settlement address. Drivers that read these fields by number get the wrong values. Command 0x1A also gets refused while the printer is busy, but real devices answer it. The wanted result is that the simulator matches real devices on both counts, so tests against it are trustworthy.

Right now the constructor seeds table 18 so that field 4 is `config_.formatVersion` as a number, field 9 is "Магазин" and field 14 is the storage serial "9999078900012345". The code follows that layout in two places. The fiscal storage status reply copies field 14 into its 16-byte serial slot. The registration reply decides between the long and short form by checking `tableNumber(18, 1, 4) >= 2`. `Simulator::setFormatVersion` also writes the version into 18/1/4, next to the table 17 and table 10 fields. So the version is stored in a field that should hold text, and a client reading field 4 or 14 of table 18 sees the wrong kind of data.

I am putting the layout right. Field 4 gets the serial text, field 9 repeats the address "г. Москва, ул. Тестовая, 1", and field 14 gets "Магазин". The status reply then reads the serial from field 4. The long-form check can no longer read field 4 because it holds text now, so it uses `formatVersion()`. I could have moved the number into some other table 18 field, but the version already lives in the other tables that `setFormatVersion` writes. Keeping one source avoids two copies that can disagree. `setFormatVersion` therefore stops writing 18/1/4, which would otherwise overwrite the serial with a number. I still need to confirm which field `formatVersion()` reads. The test change implies table 17 field 17, but I should check that before relying on it.

As a separate fix, I am adding 0x1A to `answeredWhilePrinting`, so the simulator answers that command while busy instead of refusing it, as real devices do.

The existing test should keep checking that bytes 10 to 26 of the storage status reply are "9999078900012345", since that value now comes from field 4. It should still expect the 64-byte long form of 0xFF09 by default. It should then lower the version through table 17 field 17 instead of 18/1/4 and expect the 48-byte short form. That proves the form follows the version source and not table 18. A check that 0x1A is answered while printing would be worth adding. I also need to look for any other callers that treat 18/1/4 as a number or read 18/1/14 as the serial.